Several GUI tests wait for the download worker with a hard-coded 30-second limit. The shared test helpers already set a longer bound meant for slow machines under a full parallel run. On a loaded build machine these tests can time out and fail spuriously. They should use that same shared bound.

The test support header defines kWaitBound, a std::chrono::milliseconds of 120 seconds. Its comment says it must be long enough for the slowest machine under a full parallel run, yet short of CTest's own limit. WaitFor uses it. The product's WaitForDownloadWorker takes a plain millisecond count, though, and the dialog and download-road tests pass a literal 30000. So those waits ignore the shared bound and can fail early under load, even though the worker would finish.

Rather than converting at every call site, I'll add a companion kWaitBoundMs next to kWaitBound, derived from it with a static_cast to std::uint32_t, so the two cannot drift. I need <cstdint> for that. 120000 fits easily in 32 bits. I'm assuming WaitForDownloadWorker's parameter is a 32-bit unsigned count, which still needs a look. Then every WaitForDownloadWorker(30000) in the tests becomes WaitForDownloadWorker(testsupport::kWaitBoundMs). A static_assert that the value round-trips would be a cheap guard.